The main window cannot work with components at all yet. No properties panel appears next to the 3D viewer. No pad cache, component manager or burial analyzer is created when the viewer becomes ready. Actions such as generating components, managing footprint folders and toggling burial analysis are empty stubs, and restored projects never check their pad index. The main window should own and wire up these component pieces once the viewer is ready, and show the properties panel as a third column. This lets users place, select, edit and inspect components.

Today setupUi builds a two-column splitter holding the tool panel and the OccWidget. There is already a guarded branch that would add a third stretch factor and a 300-pixel size if m_propertiesPanel existed. Nothing ever creates that panel, so the branch never runs. onViewerReady only marks the viewer ready and schedules orphan auto-save recovery. The stub file supplies empty bodies for generateComponents, manageFootprintFolders and onBurialAnalysisToggled. It also has hasPlacedComponents and hasFootprintedComponents returning false, and an empty verifyRestoredPadIndex. So the component subsystem is absent, not broken.

I will construct the PropertiesPanel unconditionally in setupUi and add it to the splitter as the third column. The guard then goes away, and stretch 1 with a 300 size become fixed. connectPropertiesPanel runs after setupModeController. connectOccWidget ends by calling connectComponentView, so view-level component signals are hooked wherever the OccWidget is (re)connected. The objects that need the AIS_InteractiveContext cannot exist before the viewer is ready. They therefore belong in onViewerReady: a PadCacheManager built on the context, then createComponentManager, createBurialAnalyzer and createInteractionControllers. I could build them lazily on first use, but every path would then have to null-check and create them. Creating them once, at the single point where the context is valid, is simpler.

Some edge cases matter. onViewerReady may run more than once, for example after the viewer is recreated, so I delete any existing m_padCache before allocating a new one. Whether the create* helpers handle a second call cleanly still needs a look. On teardown, the destructor should have the burial analyzer clear its results with clearResults(false, nullptr) before the UI goes away, and should free the pad cache. verifyRestoredPadIndex moves to the project code. It returns early without a cache, and otherwise logs the result of verifyIntegrity, with the pad count when it passes. The header needs forward declarations for AIS_InteractiveContext, AIS_Shape and ComponentProperties, plus the new editing and selection slots. The matching stubs come out of the stub file, and the real hasPlacedComponents and related functions probably live in the new components file.

Tests should pin down several things. The splitter should always hold three widgets. After viewer-ready, the pad cache, component manager and analyzer should exist. A second viewer-ready signal should not leak the old cache. Restoring a project without a cache should skip verification, and destroying the window after analysis should not crash.